Mouse tools are passed around as bare integers: the window sets the zoom-rectangle tool as 10 and the lassos as raw numbers, and only a numeric range check tells lasso tools apart from others. The strain-recompute check is also a separate document call. The document now exposes typed mouse tools and a derived-state value, and the window's menu commands should use them so that tool meanings stay explicit and checked.

In buildMenus the lasso commands capture `l.tool` as an int and pass it straight to `doc_->setCursorInt`. The Zoom Rectangle command calls `plotView()->setCursorInt(10)`. The plot view and document now take a `MouseTool`, so both calls stop compiling as they are. Zoom Rectangle has a named value, `MouseTool::ZoomRectangle`, so I use that in place of the magic 10. The lasso table still stores plain ints, so I convert with `MouseTool(tool)` at the call. Retyping the table's `tool` field would be cleaner, but that table is probably shared with the menu layout, so I leave it for a separate step. The risk in the cast is that the numbers have to line up with the enum's underlying values. I still need to check that the table's values match the lasso and outline members.

`recomputeStrain` asks `doc_->shouldComputeStrain()`. The document now keeps that flag in its derived state, so I read `derivedState().shouldComputeStrain` instead, and the early return does not change. The undo tests already read the flag this way and pass `MouseTool::DeactivateInsideLasso`. A test should check that each lasso menu entry sets the expected tool, and that Zoom Rectangle sets ZoomRectangle only while the Plot tab is current.